Several test files each build their own copy of a 52-line DOOR.SYS drop file, written as BBS software writes it today with CR LF endings. A further test suite now needs the same file. The copies should share one definition so that the drop file's layout is kept in one place and cannot drift between suites.

This test file defines a local door_sys(int seconds_left) that builds the 52 DOOR.SYS lines, puts the seconds left on line 18, and joins every line with CR LF. Another suite keeps a near-identical door_sys() with "2700" fixed for 45 minutes. The new death hang-up tests also call door_sys() with no arguments. A third copy would be one too many, so I am moving the builder into a shared support header, support/drop_file.h, and including it here.

The shared version has to serve both call sites: a default of 45 minutes (2700 seconds) when called with no argument, and an explicit seconds count for this file's tests. The lines must stay byte-for-byte what they are now, CR LF included, or the remote-call tests will start reading different values. With the local definition gone, the existing tests here should pass unchanged. That is the check that the header matches what this file built before.